Each reason a run can end with has a stable short name that scripts match on, and the README lists these names under "When a fill is refused". Nothing checks that the list and the code agree, so a new reason could ship without any documentation. Each reason's allowed exit statuses and its report outcome could also drift apart unnoticed. We want the tests to catch both before a release.

Right now the names live in a switch inside ReasonName, and the report's Outcome special-cases Version and Help to print "shown". Elsewhere I am moving all of this into one table of rows, each with a name, words, a detail kind, a set of allowed statuses and a filled outcome. With that table in place, the tests can loop over kReasons and check every row. Before, the only way to check a name was to list the enum values by hand, and such a list goes stale exactly when a new reason is added.

For the README check I read the file from a path in the environment variable FT_README. That keeps the test binary free of any built-in source location. When the variable is unset or empty, the test skips rather than fails, so a bare run still works. I cut the text from the "## When a fill is refused" heading to the next "\n## ". If there is no later heading, find returns npos, and the substr length then just runs to the end of the file, which is fine. Each name must appear inside backticks, so that a name like "open" cannot match some stray word in the prose. I open the file in binary mode so CR LF line endings do not matter to the search.

The second test checks the table against itself. Every row must allow at least one status. A row has a filled_outcome exactly when its statuses include kEndsFilled. Outcome now returns row.filled_outcome for a Filled status, so a null there would hand the report a null string.

The README test needs new includes for getenv, ifstream and stringstream. The README itself probably also needs a look, to be sure every name is already written that way.